The test for which bytes JSON must escape (quote, backslash, control bytes at or below 0x1f) is written three times. The writer has a portable SSE2 scan, the one-pass encoder has its own AVX2 scan, and the JSON reader has a third SSE2 loop for finding the end of a string run. All three must agree, and keeping them in sync by hand is fragile. The test should live in one place, shared by the writer, the encoder and the reader.

Today this file includes immintrin.h itself under __x86_64__ and defines an AVX2 scan struct. The struct copies 32 bytes and returns a mask of the bytes needing an escape, the same shape as writers::PortableScan. ToJson::avx2 passes that struct to JsonOut. The writers header already holds PortableScan and kEscape. The reader keeps a separate json_detail::find_special with its own hand-rolled SSE2 loop. That is three copies of the same min/cmpeq trick, and nothing enforces that they stay equal.

I will move the AVX2 struct into the writers header next to PortableScan, as writers::Avx2Scan, guarded by __x86_64__. That header then includes immintrin.h on x86-64 and falls back to emmintrin.h when only SSE2 is defined. This file drops its own include and struct and names writers::Avx2Scan. The flatten/target("avx2") wrapper on ToJson::avx2 stays, so the vector code still inlines into the AVX2 build only. For the reader, I will not keep a separate loop. I will add a find_escaped template over a Scan type that reuses copy_mask with a throwaway buffer and finishes the tail with kEscape.code. find_special and its declaration go away, and the reader and framer call sites switch over. Tests should pin that find_escaped returns the first quote, backslash or byte at or below 0x1f, or end, at lengths around the 16-byte width and in the tail. AVX2 output should probably be checked byte-identical to the portable path.